The fake serial device used in the MIDI output tests cannot imitate a device whose transmit queue stops draining, and it cannot imitate a write that times out. It can only raise CTS after each byte or after a delay. The serial MIDI output now relies on the output queue emptying and on write timeouts to pace and recover. Without those behaviours on the fake device, the tests cannot cover stalls, slow devices or timed-out writes. The fake device should model all of these.

Right now, after every byte the fake port asks the device how ready it is. For READY_EACH_BYTE it signals EV_CTS at once. For READY_AFTER_DELAY it schedules EV_CTS after the delay. Every other readiness does nothing. Writes go straight through to the soft port, so a write never blocks and never comes back short. The MIDI output is moving from CTS polling with a ready limit to watching EV_TXEMPTY and the reported output queue, and it now has shorter write timeouts. A fake that only knows about CTS cannot exercise any of that.

The soft port now keeps a held-output state. It reports one queued byte while held, lets go at a deadline, and raises EV_TXEMPTY when it does. So AfterByte should translate readiness into holds instead of CTS pulses. READY_NEVER holds with no deadline. READY_AFTER_DELAY holds until the delay is up. READY_CTS_AFTER_DELAY holds with no deadline but still raises CTS at the delay, so that CTS arriving without the queue draining can be tested. Every other readiness releases the output. What releasing does exactly is decided in the soft port and still needs a look.

For timeouts I override Write. A closed port fails with ERROR_INVALID_HANDLE before the injected-failure check, which mirrors the real order. When the device has a write timeout pending, the port sleeps for the multiplier times the count plus the constant, computed in 64 bits so a large count cannot overflow. It then returns TRUE with done left at zero, which is how a real timed-out WriteFile looks. Tests should pin down that a timed-out write reports zero bytes after about the configured time, that held output keeps a non-zero out-queue until its deadline, and that CTS alone does not release it.